The platform layer's app-directory chooser builds the first-start RixFront.ini header itself, hard-coding the emulator table's Big5 column captions. That mixes catalogue layout into platform code, so the header can drift from the table definition. Its tests also cannot check exact output, only rough shape. The platform code should write whatever header the catalogue layer supplies and know nothing about column names.

Right now NewCatalogueHeader lives next to ChooseAppDirectory and pulls in platform/Big5.h. It joins thirteen hard-coded captions with commas, Big5-encodes each one and ends the line with "\r\n". ChooseAppDirectory then writes that header into RixFront.ini when the chosen directory has no such file. The captions describe the emulator table's columns, so they belong with the catalogue code that defines those columns, probably EmulatorRow and its emucol constants. I could keep a default-argument overload that still builds the header here, but that leaves the catalogue dependency in the platform layer. Instead ChooseAppDirectory takes the header bytes as a parameter, and main passes rix::NewCatalogueHeader() from catalogue/EmulatorRow.h. The first-start behaviour otherwise stays as it is: the ini is written atomically only when missing, EmuTree.ini is created only when absent, and the createdFirstStartFiles flag is set as before.

Other changes follow. The include in the main form's source changes from platform/AppDirectory.h to catalogue/EmulatorRow.h, because that is where the header function now lives. The AppDirectory test passes a trivial header like "a,b\r\n" and can assert exact file contents instead of counting commas and decoding Big5. It should still check that an existing ini is left untouched on a second start. The Big5 caption check moves to an EmulatorRow test, which parses the header followed by a data row and confirms the first cell decodes to 選項頁.